The social feed is moving into its own folder. Its list controllers each need the same reaction when a page of results arrives: stop the refresh control, and, when loading failed with nothing listed, show the connection alert once and stop the footer spinner. They also need a way to register measuring cells that come from elsewhere in the app. Today that logic is duplicated or unreachable.

This header declares a shared list controller base with setupRefresh, setFooterHidden, a sizing method that measures column-wide cells by identifier, and forgetSizes, all over a private SizingHelper m_sizingHelper. Subclasses probably end a refresh and handle failure on their own, and they cannot reach m_sizingHelper to add prototypes for cells defined in other parts of the app. With the feed moving to social/feed, those cells now live apart from this base, so registration must go through a protected accessor. I am keeping the helper private behind that accessor rather than making it protected.

I am adding a protected pageAnswered(success, hasContent) so every list reacts the same way. The refresh control always ends. Only a failure with no content shows the alert, and it shows it once, not on every failed retry. It also stops the footer spinner, reusing the footer-hidden behaviour that keeps the row. A failure while items are listed should leave them alone. Tests should check that the alert appears exactly once across repeated empty failures and never after a success or when content exists. The include paths in the callers move to social/feed/SocialViewController.h.